The formula-rewriting source and its neighbours don't match the project's formatter settings. Running the formatter produces whitespace-only churn: array initializers wrap at odd points, long boolean expressions break in the wrong place, and template heads sit on their own line. This noise gets in the way of real reviews. The code should be reformatted to the configured style, with no change in behaviour.

The code works as it is. The issue is layout only. The errorLiterals array breaks after the first few entries rather than putting the whole list on one continuation line. The return expression in isNameChar wraps before `u == u'.'`, even though that term still fits on the first line. The `rewrite` helper has `template<typename Replace>` on a separate line from its signature. The other files changing with this one follow the same pattern. Long lines get split, assignments break before `=`, and lambdas are collapsed or expanded. So the fix is to apply the formatter's output everywhere, not to hand-pick a style per file.

Every edit is whitespace or line breaks only. No token changes, and the order of errorLiterals stays the same, so error matching is unaffected. The character ranges and the `u >= 0x80` condition in isNameChar are also untouched. I don't need a new test. The existing formula and sheet-structure tests should pass unchanged. The useful check is that running the formatter again produces no further changes.